The keyhole code, which joins holes into their outer ring, has the same logic written out more than once. The choice of which end of a crossed edge the bridge aims at, and the ranking of candidate bridge vertices by angle and then distance, both appear in two places. The ring-area sum is written again in several geometry files. The copies can drift apart, so a tie-break fixed in one place may stay wrong in another. I want one definition of each rule, the area sum shared across files, headers included under the project's `zor_core/` prefix, and no dead helpers. Keyhole output must not change.

The hole-bridging code comes in two forms. `visible_vertex` works on a plain vector ring. The class-based path works on a linked node list. Both find the edge that the rightward ray from the hole's greatest vertex M crosses. Both then inline the same rule for the target end P: the end farther right, or on a vertical edge the end whose row is nearer M's, with the lower one winning a tie. Each form then scans reflex vertices inside the triangle M, I, P and keeps the one at the smallest angle to the ray. The angle test compares |dy|·dx by cross-multiplication in i128 and falls back to the squared distance. The two copies are written differently: one is a nested if/else, the other a ternary plus a `take` flag. That makes them hard to compare by eye.

I'll pull these into two local helpers, `bridge_end` and `bridge_order`, and have both paths call them. I am making `bridge_order` return a three-way sign rather than a bool, because its two callers break a full tie differently.
- On an equal angle, `visible_vertex` only replaces the current best when the new candidate is strictly nearer, so it keeps w on a tie. That is `order < 0`.
- The node-based path also prefers the node that comes `earlier(u, wn)` when angle and distance are both equal. That is `order < 0 || (order == 0 && earlier(u, wn))`.

A bool helper would have forced one caller to recompute the tie, or would have hidden that difference. With the sign, each caller keeps its own tie rule and the arithmetic is identical: the same i128 widening and the same absolute values.

The local `doubled_area` is the same shoelace sum that the boolean code (`encloses_area`), the rectilinear boolean and the edge-pair `ensure_ccw` each compute for themselves. I'll use a shared `doubled_signed_area` from `zor_core/geo/ring.hpp`. In `order_holes` the only use is the `== 0` test that drops flat holes, so only the zero case has to agree. That shared function also receives spans in the edge-pair code, so I should confirm that a `std::vector<Vertex>` passes to it without a copy. I should also confirm that its return type compares cleanly with 0.

The static `point_key` in the node class looks unused. I'll delete it, after a search of the class confirms nothing calls it. Elsewhere, the edge-pair code renames its own copy to `vertex_key`. The include of this file's header moves to `zor_core/geo/keyhole.hpp`, in step with the other files moving to the prefixed layout. The build include paths probably need a look so both prefixed and unprefixed internal headers still resolve.

The edge cases are where rewrites like this usually slip. A vertical crossed edge with its ends at equal distance above and below M must still pick the lower end. Collinear reflex candidates at the same angle must still pick the nearer one. In the node path, two nodes at the same coordinates, as happens after earlier holes have already been bridged in, must still resolve by ring order through `earlier`. Holes with fewer than three vertices or zero area must still be skipped.

Tests should pin the keyhole output vertex for vertex on fixtures that hit each of these ties: a vertical crossed edge symmetric about M's row, several reflex vertices on one ray from M, and multiple holes sharing a bridge point. They should also check that `order_holes` ignores degenerate holes. Running the existing keyhole and boolean suites unchanged should show no difference in output.